Several test sources, including the agent step-line test, have lines far past the column width the rest of the code keeps to. Long initializers, expected-trace lists and nested calls run on one line. One trailing comment's continuation is off by a column, and includes in the tracing test are out of order. Running the project's formatter over these files reflows them, so any later edit drags unrelated whitespace churn into review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

This test fills a table of `StepLineCase` entries. Each entry has a description, a call (most drive `CTovelAgent` against a fake network, one calls `RSAEncrypt` directly), the step lines expected in the trace, and the fragments that must not appear. Many of these lines are very long. The `physical` adapter initializer sits on one line, and so does the `spliced` DER built from a self-signed leaf. Several expected entries pack two `kOp + "... -> 0x00000000"` items side by side. The `AddAdapter` call inside the short-key lambda and two of the `kRsa` failure strings also run long. Nothing about the behaviour is wrong. The layout is simply not what the formatter emits, so the files drift every time someone formats them.

The fix is to bring the files into the formatter's shape by hand-free reflow, not to restructure them. I could split the tables into helper functions, or break long literals into adjacent string pieces. Both would change how the tests read, and the second risks a subtle content change. A pure reflow keeps every token the same. The only things that move are line breaks, indentation, and in the tracing test the position of `#include <fcntl.h>`, which now sorts before `<gtest/gtest.h>`.

The string literals need care. Some expected messages are longer than the width on their own. One is the "Check parameter(bstrBase64ServerCert) [Reason:(NULL == ...)]" text. Others are the "--Failed:(0x00001770) [Reason:...]" lines after `kRsa +`. The formatter does not split literals here, so those lines stay over width. It only breaks the line after the `+` and indents the literal under it. That is acceptable because the exact text is what the test compares, and I do not want to split it manually.

In the "accepted: every step in order" case the formatter does not bin-pack the long expected vector. As a result it ends up one entry per line, from the parameter check through `UTF8ToUTF16`. That layout actually makes the ordered trace easier to read against the agent's steps, so I am happy to keep it. The trailing comment on `agent_` also needs its continuation line shifted one column so it lines up with the comment above it. The comment explains why the agent is constructed before the fake network, and that meaning must survive intact.

Other test files get the same treatment in the same pass so the whole test tree is consistent. That covers the helper one-liners like `CertText` and `LeafSpec`, the `StepCase` tables in the agent test, the `GetCertificateType` and `VerifyCertValidity` case tables, and the tracing-format cases. Splitting a one-line function body onto separate lines does not change semantics. Reflowing lambda bodies inside aggregate initializers does not either, as long as no braces or commas move between entries. I should still look for any other sources in the project that the formatter would touch, so this does not have to happen twice.

No new test is needed, since nothing observable changes. What has to hold is that every case in `FollowEachRoad` still yields the same step lines in the same order. The suites should build and pass exactly as before. Running the formatter in check mode over these files should report nothing. Comparing the token stream before and after would also confirm that no literal, constant such as `0xa0072401` or `0x80071770`, or case entry was altered in the reflow.